The per-sample output loop in the stereo resampler's FIR stage runs slower than it should. Inside the per-output step the compiler can't keep the phase, the phase count, the row table, the advance table or the line pointers in registers, so it reloads them from memory for every output sample. I'd like this hot loop to run fast, with output that stays exactly the same.

The output lambda captures the object state by reference. It reads the `phase`, `phases`, `rows`, `leftLine` and `rightLine` members, writes `phase`, and stores through `inputIndices` when that pointer is set. The compiler can't rule out that the store through `inputIndices` changes a member, so after each store it has to reload `phase`, `phases` and the table pointers before it can index `advance` or pick the next row. That costs one or more extra loads on every output, both in the countdown path and in the every-input path.

I'll copy these values into locals before the loops: `p` for the phase, `numPhases`, `firstRow`, `steps`, and `left` and `right` already offset by one. The lambda and both loop increments then work only on the locals, and I write `p` back to `phase` once after the loops, before the memmove. Keeping `phase` a member is required, because the next block resumes from it. `countdown` is still written once after its loop, as it is now. I prefer this to restrict qualifiers or a separate loop for the null `inputIndices` case, because it keeps one code path and needs no compiler-specific annotation. The arithmetic doesn't change, so the output shouldn't either. A test should run blocks of varied lengths in both modes, with and without `inputIndices`. It should check that the samples and indices match a reference, and that the phase carries over correctly across block boundaries, including a block that ends right at a phase wrap.